When a VCD motion join re-encodes an input, it needs scratch files: the input's audio and the re-encoded segment. These should never sit loose in the temporary folder. If a run is killed partway, any loose scratch file is left behind for good, and the next run has no way to tell it was abandoned. The join should keep every scratch file inside a temporary folder that names the process that owns it. After a successful join that folder should be gone, and no loose files should be left in the temporary folder.

The re-encode test already runs Concatenate_VCD_motion on a single PAL input and checks the picture types and the buffer model. It says nothing about where the join puts its scratch files or whether it cleans them up. The other changes elsewhere already move scratch data into owned places. The kept-picture spill now opens an O_TMPFILE with no name, and owned temporary folders now record the pid namespace of their owner. The re-encode path needs the same protection, and this test should make a regression show up.

To observe the join without instrumenting it, I point TMPDIR at a fresh folder under the test's scratch path while the join runs, and I watch that folder with inotify for IN_CREATE. I restore TMPDIR afterwards, or unset it if it was unset before. I save the old value as a std::string first, because setenv may invalidate the pointer getenv returned. I open inotify non-blocking, so after the join I can drain every queued event in a loop until read returns nothing. Each event's name gets a trailing slash when IN_ISDIR is set, so I can tell directories from files. I chose inotify over listing the folder afterwards because a listing cannot see a file that was created and then removed. A loose file unlinked at the end of the run would still be lost if the process were killed in between.

The assertions are as follows. Something must have been created, otherwise a silent switch away from TMPDIR would pass the test. Every created entry must be a directory named "vidlathe-" followed by six characters, which is what mkdtemp makes from that prefix. The folder must be empty once the join finishes, so the owned folder has to be removed on success as well. I check the join's return value only after TMPDIR is restored, so a failure cannot leak the changed environment into later tests.

One edge case is that inotify on the watched folder reports only direct children. Files created inside the owned folder are therefore not checked, and that is what I want. Another is that the event buffer is aligned for inotify_event, so the casts are valid. The join code itself probably still needs a look, to be sure its audio and segment temporaries go through the owned-folder helper and not through a bare mkstemp in the temporary directory.